The game object exposes its state as bare public fields: the book folder, the screen picture, the notebook's page and colour, the variables, and the default pictures. Any widget, the library, the chat or the test harness can overwrite them directly. That makes it hard to see who changes what, and easy for a caller to leave related pieces out of step. The game's state should be read only through accessors, and each kind of change should go through a named operation on the game. All existing callers, including this scripted test driver, should keep behaving exactly as before.

This driver builds a session, loads a configuration and an optional book, and then works directly on the game's public members. It sets `s.jogo.DirJogo` first to the program folder and then, when a book is given, to the book's absolute folder plus a separator. `ArquivoAberto` builds the open file's path from `DirJogo`. The "oficina" action writes `Caderno.pagina = Aba::Workshop` before it opens the workshop. `DespejaSessao` dumps `DirJogo`, and the screenshot step reads `Telao.imagem`. All of this depends on fields that the game class is turning into private members behind accessors. Once it does, this file stops compiling.

The class header already sets the pattern. Reads go through lowercase const accessors such as `dirJogo()` and `telao()`, and writes go through verb-named mutators such as `MudaDirJogo`. The notebook page is now set with `AnotaAba`, which is what the main window's `MostraAba` uses. So I follow that pattern here and do not look for another way around, like a friend declaration or some test-only back door. A friend declaration would keep this driver tied to the internals, which defeats the purpose of the encapsulation.

Each replacement should keep behaviour as it is. `MudaDirJogo` in the header only assigns the field, so the order of the two folder assignments in `main` still matters: the book's folder has to win over the program folder. `dirJogo()` returns a const reference, so concatenating it with `NomeLivro()` and ".txt" gives the same path as before. `telao()` returns a const `Quadro&`, so the size check and the scaled copy work on the same image. I'm less sure about `AnotaAba`: it probably only records the page, but I should check in the game class that it has no side effect the old plain assignment lacked, such as a redraw or a notification, since the chat call comes right after it.

Nothing in the script format or the JSON dump changes. The "DirJogo" key stays as it is, so older expected outputs still match. To test this, I would run the scripted sessions with and without a book and check four things: the dumped DirJogo is the program folder or the book's folder as appropriate, the open-file path after a book download still resolves under that folder, the "oficina" action still leaves the notebook on the workshop page, and the saved screen PNG is still 640 by 425 and matches the earlier output.